The view life-cycle tests unregister PoBaseView and its subclasses. Each one currently has to remember to declare a reset guard as its very first local so that the module is registered afresh after all other clean-up. A missing or misplaced guard leaves later tests running against view types with a stale parent. Every life-cycle test should be guaranteed to end with the whole module registered again, without relying on declaration order.

Today each BaseViewLifecycle test is a plain TEST that opens with a ModuleClassesReset local. Its destructor quietly runs PoBaseView::exitClasses() and then initClasses(). This only works if the guard is declared before TestKitClass, DebugCapture and the rest, because locals are destroyed in reverse order. The header comment says as much ("Declare it first"). A new test that forgets it, or places it after another local, re-registers too early or not at all. Then a subclass type stays registered under a removed PoBaseView type, and the failure shows up in some unrelated later test.

I would rather turn the guard into a googletest fixture base with a TearDown override that does the same exit and init. TearDown runs after the test body has returned and its locals are gone, so ordering is no longer something to get right. The fixture name is also the suite name, so the suite names stay the same. I derive BaseViewLifecycle from it and switch these tests to TEST_F. The SceneViewLifecycle tests get the same fixture, and the shared header needs the gtest include. TearDown keeps its own DebugCapture so that reports about classes a test left unregistered stay out of the other captures.